At start-up the read-ahead helps only when both database files are still exactly as it read them. If one file changed, for instance the references were rewritten, both files are read again from scratch. The start-up should keep using whichever file is still current and reread only the changed one. It should also begin placing the notes while the references are still being read.

Today the read-ahead is all or nothing. The caller asks `Take` for both files, gets back an optional `DatabasesRead`, and hands that to `LoadBothDatabases`. Without it, both files are loaded under `WholeHeapsWhileLoading`. The tests already pin this down: in "references written anew", `taken` is false even though the notes were untouched. So one changed file throws away the other file's read. It also means nothing is placed until both reads have finished.

I'll have `LoadBothDatabases` take the `DatabasesReadAhead` itself, replacing the optional. It takes the notes first and places them while the references read on. Then it takes the references and waits for the read-ahead to end, so no file is ever read beside it. Only a file it did not get is loaded directly, and the whole-heaps guard goes up only then. The header can forward-declare the class instead of including it. The caller in `FormCreate` becomes simpler. The tests should check per file which read is taken and which is reread, that the loaded counts match, and that an unchanged pair places exactly what a plain load would.